Export failures are reported only as an errno, so the messages are the C locale's English text. A FIFO or device sitting where the workbook should go is not refused as a failure. Failures should carry a reason that gives clearer Chinese text for common cases such as disk full or not a regular file. The workbook measuring tool has to keep building and reporting failures against that.

Measure forks a child that calls WriteListToWorkbook and writes a text line to a pipe with snprintf. The line is "%d %d %.3f %.3f %ld": success flag, errno, wall seconds, CPU seconds and peak RSS. The parent parses it with sscanf. On failure it prints ExportFailureMessage(error) for the file's extension. Once WriteListToWorkbook returns the new failure value, with ok() as a call instead of a field, and ExportFailureMessage takes that value instead of an int, this code no longer builds. The rest of the export callers, such as the CLI and the format tests, are moving to the same value.

The smallest fitting change keeps the pipe format as it is. The child writes result.ok() and result.error. The parent rebuilds a failure with Failure::System(error) so that it can ask for the message. I could put the reason on the wire as well, but only the errno crosses the pipe today. For a non-system reason like NotRegular, whose error is 0, the parent then probably loses the specific wording, and that still needs a look. Nothing else in the measurement logic changes. The new messages are pinned by the format and message tests, not by this tool.